While a user is typing in a row of one of the customer, job or crew views and another owner's data changes, the refresh still reports success. The half-typed row then gets posted, for example a customer's name saved keystroke by keystroke and shown that way in the title. Until the edit ends, the refresh should take nothing in and report nothing done.

The method returns false early when `stamps` equals `ownersSeen_`. Otherwise it walks every view in `TEstimateData` and sets `all` to false for any view the user is editing. It advances `ownersSeen_` only when `all` holds, so the next tick retries, but it returns true either way. The caller probably takes true to mean the refresh happened and acts on it, applying the query again or updating the title. With a row still in edit mode, that posts the half-typed row.

Keeping `ownersSeen_` back is therefore not enough. I will return false as soon as `all` is false, and advance `ownersSeen_` and return true only when no view is being edited. The loop body still runs for the views that are not being edited. I need to check that redoing those views on the next tick is harmless. A test should edit a customer row, bump an owner stamp, and check three things: the tick returns false, nothing is posted, and once the edit ends a later tick returns true and records the stamps.